Dialog keyboard navigation decides what a control is by its class name and button style, so a custom control cannot declare itself a push button, radio or label. The dialog's own scroll bar also counts as a control. When a focused control is disabled or hidden, the focus stays on it and keys cannot reach anything. Controls should describe themselves, the scroll bar should stay out of navigation, and the focus should move on when it cannot stay.

Today the navigation code's kindOf reads the window class name (STATIC, BUTTON) and the BS_ type bits to sort controls into push buttons, check boxes, radios and labels. It already asks WM_GETDLGCODE, but only for the keys a control keeps. I want WM_GETDLGCODE to be the single answer, as Windows does it: DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON for push buttons, DLGC_RADIOBUTTON for radios, and DLGC_STATIC for controls that never take the focus. That needs those constants defined, and the button and static procedures probably need to return them, which I still have to check. controlsOf also has to skip the child that scrollBarOf reports.

For the stranded focus, WindowManager::show gains a call to focusCannotStay. When the focus lies within the hidden child, it sends WM_NEXTDLGCTL to the root. The dialog's default handling answers that by calling a new public moveFocusOn(dialog, forward), which goes to the next tab stop that can take the focus, meaning WS_TABSTOP and canFocus. The disable path probably needs the same call. This also covers a button whose own press disables or hides it. Tests should check three things: the focus leaves a control that gets hidden or disabled, Tab never lands on the scroll bar or on a DLGC_STATIC control, and a custom control answering DLGC_DEFPUSHBUTTON is treated as a push button.